The demo VM's SFTP client only lists a shared folder and reads one file from it, so the tests cannot show that a shared folder is writable, or that paths outside it are kept out. The VM should be able, when configured, to write a file into the folder and to try opening a file outside it, with both results in its JSON report, so that folder sharing is checked in both directions.

Today SftpClient::run takes a folder and a wanted file. It opens that folder, lists it, and reads one regular file through readFile. readFile builds the FXP_OPEN request with FxfRead hard-coded and unpacks the handle itself. Writing needs the same open step with different flags, and so does a read-only open of an outside path. So I'll pull the open exchange and handle parsing into openFile(path, flags, handle, reply), and readFile, writeFile and probe will call it. openFile returns the reply, so each caller decides what a non-handle reply means. For readFile and writeFile that reply is an error through statusError. For probe a refusal is the expected result: it records "opened" and the refusal text, and does not fail the run.

run gains optional writeFile and probePath arguments, with empty defaults so existing callers still work. The written bytes come from a static writtenContent(folder), so the test can check the file on disk against exactly what the service wrote. The service must pass its configured write and probe paths through. The test should pin down three things: the file in the folder holds writtenContent, the probe of the outside file reports it not opened, and a folder with nothing configured behaves as before.